When the last save cannot be finished because a file's folder refuses a write, the start-up message tells the player that the game starts once "the game folder" can be written. Often the trouble is a single entry, such as save/user1.DAT or the save folder, and the message should name that entry. For that, callers of the atomic file writers need to tell a folder that refuses to take the temporary file apart from other failures. Today they only get the error number.

Today WriteFileAtomic and StageFileAtomic report failure as a bool or a nullopt, plus an optional errno through the error pointer. StageFileAtomic resolves the target through FollowLinks, unlinks any old temp file, and creates the new temp with CreateExclusive at mode 0600. A failure there is recorded by Failed(error), and nothing marks which step failed. A caller that sees EACCES cannot tell whether the folder refused to create the temp file or something later went wrong, such as the rename or the sync in CommitStagedFile. The save-together code builds its "can be written" advice from that, so it cannot aim the advice at the right place.

I'll add an optional out-parameter, folderRefused, defaulting to nullptr so existing callers don't change. StageFileAtomic sets it to false at entry. When exclusive creation fails it sets it to errno being EACCES, EPERM or EROFS. It has to read errno before Failed(error) runs, in case Failed disturbs it. WriteFileAtomic passes it through to staging. CommitStagedFile does not set it. A refused rename is a different failure, and the header comment says the flag concerns the temp file's creation only. The string_view overloads forward it too.

I'd rather have a separate flag than have callers read the error number, because EACCES from a rename or open elsewhere would look the same. On the save-together side, CallFailed now records the entry, so the message can name it. Tests should check that the "can be written" message names save/user1.DAT for EACCES and EROFS and names "save" when the folder refuses a deletion. They should also check that ENOSPC and EIO keep their disk messages.